The opponent news popup and the opponent overview popup have no screen behind them today. Their table entries carry a result handler, and the overview also has its publish step, but neither has an opener. When an opponent's news arrives or the player asks for the overview, nothing is drawn. Both popups should open real screens that show the opponent's figures and have working buttons.

In the panel popup table, the OpponentNews and OpponentOverview rows have nullptr where the open callback goes. Each still has its message, flags and result handler (OpponentNewsResult, OpponentOverviewResult), and the overview also has PublishOpponentInfo. So the popup machinery gets wired, but with no open callback there is probably no screen to show. Other rows in the table already use OpenPopupScreen with either an FS_ constant or a screen type. Mission text and assignment text do it this way, so I follow that pattern and don't add a special opener. News takes OpenPopupScreen<FS_OPPONENT_NEWS> and keeps its kNews flag and the value 4. The overview takes OpenPopupScreen<OpponentInfoScreen> and keeps PublishOpponentInfo, which probably fills the screen's figures before it opens. Both come from a new include for the opponent screens.

The screens are a separate piece of work. They need pictures scr_46/scr_47 and button sheets scb_46/scb_47, and a layout of where the name, capital, profit, vehicles, way length, worth, points and price lines go. The data-folder tests should pin the picture sizes. They should also check that each figure line's area is a single plain colour, different from the text colour, so that text drawn there can be read. And they should check that the two button faces on each sheet really differ. The take-over cost pair probably goes with the overview's buy-out action, which still needs a look.